When a member's connection to the host breaks, whether from a reset, a timeout or a short network drop, the host drops it and forgets that member. The member loses its place and its players even though its process is still running and could reconnect within moments. The host also has no proper response when the network splits and the members carry the session on without it. It should keep a member's place while that member can still resume its stream over a fresh connection. It should recognise when it was the side that got cut off and hand the session over. Its own machine should also be able to tell it that the session went on elsewhere.

Right now each Connection keeps its own socket, input and output buffers, outPos, heardMs and wroteMs. ReadFrom drops the connection on any negative read. WriteTo does the same on any failed write. Drop then calls Forget for a member. So a broken TCP connection costs a member its place even though nothing is wrong with its process. Credit pushes every heardMs forward when a pass came late. Beats are written by hand when nothing is pending and kBeatMs has passed. Incoming Beat frames are quietly ignored.

The fix is to distinguish a stream that ends from a connection that fails. I'm moving the per-connection I/O into the Stream that the member side now uses too. The Connection then carries a stream that can be detached from one socket and attached to another. When ReadFrom sees Stream::kEnded, the peer closed on purpose and the connection is dropped. Any other failure on a member goes through Detach, which traces it and lets go of the socket but keeps the place. A failed flush on a member gets the same treatment. A non-member that fails is still just dropped. Beats and the quiet time now come from the stream, so Run checks Quiet(now) against kGoneMs and Kept() against kMaxOut. A Beat arriving at Handle now counts as an unexpected frame, probably because the stream consumes beats itself. That needs confirming in stream.h.

Resuming comes in through the opening. PlaceTry gives the opening a cheap check: a place exists for the key, the address matches, and the place's resume bucket still has a token. Resume does the real work. It finds the place by the key proved on the new connection and refuses Late if there is none, or Elsewhere if the address differs. It drops the resume if the member claims to have taken frames the host never sent. Otherwise it moves the new socket into the place's stream, with re-sending starting after what the host has taken. It puts a Resumed frame ahead of anything queued, using a new Control path that Refuse now shares, and marks the temporary connection dead. This avoids adding a second connection with the same key.

For split brain the host needs a record of when it heard from anybody, and Hearing takes over from m_passMs for that. Credit still runs before anything is read, so time the thread was not running is not counted as anyone's silence. Only members of other machines feed Hearing, since this host's own machine does not show whether the network was up. When a member that moved on reports it, Moved builds a MoveNotice and lets JudgeMove decide. The member may be one the host still has, or one it let go for silence, which m_silenced records, capped at kMaxMembers. If the verdict is StepDown the host yields. Otherwise it drops the stale place and refuses Late.

StepDown tells members on other machines to MoveOn and tells its own machine's members they were CutOff. It sends CutOff to everyone when the host gives up on its own. It then closes the listener and the UDP socket, so Run has to check Valid() before using either one. After stepping down, Run only waits for attached streams to finish flushing, and for no more than kLastWordsMs, so a dead peer cannot keep the host alive. GiveUp sets an atomic and wakes the loop, which acts on it only if the host hasn't already stepped down. The header needs OthersCame and the new overrides.

Tests should cover these points. A reset member keeps its place but a clean close does not. A resume from another address is refused. A resume claiming unsent frames is dropped. Stepping down ends the run within the last-words bound. A freeze of the host thread does not silence members.